Every timer tick, the order pass walks the whole order list, even though only a few orders are due on most ticks. With many live-value orders, this per-tick walk costs more than it should. There is also a timing bug. When a host call made during the pass places or withdraws an order, the pass starts over from the head. Orders already counted down get counted down again and are requested a tick early. I want each tick to touch only the orders due in it and to visit each of them exactly once. Request periods and answer time-outs should stay as they are.

Today `OrderPass` walks every order in the list on every tick and calls `VisitOrder` on each one that is not `removed`. `VisitOrder` keeps two per-order counters. `waited` counts ticks since the request while the order is pending, and the order is re-requested once it reaches `max(timeout_ticks_, period)`. `countdown` is decremented on every visit where it is at least 1 or the order is pending. When it is reset to `period`, the request goes out. If a host call re-enters during a visit and sets `list_changed_`, the loop jumps back to `orders_.begin()` and zeroes `visited`. Every order before the change is then visited a second time, which decrements its countdown twice, so it fires a tick early. The cost of each tick also grows with the list, not with the work due.

The cause is that timing is stored as counters that only advance by being visited. That forces a full walk and makes a second visit harmful. I'll switch to absolute ticks. The list counts ticks from 1 and never wraps. `due` holds the tick of the next request, and `requested` holds the tick the request went out. After a request, `due` becomes now + 1 + period. That keeps the old spacing: the countdown was reset to `period` and the order fired on the first pass after it reached zero. The time-out check becomes now ≥ `requested` + `AnswerWait`, with the same bound as before. The list keeps a schedule keyed by the tick each order is next visited at. `BeginPass` advances the tick, and `NextDue` hands out that tick's orders in list order.

Restarting from the head, as the list's other walks do, is exactly the bug, so that approach is out. Keeping the counters and guarding against repeat visits would still mean walking everything. With the schedule, an order placed during the pass is visited in the same pass if it is due then. `Delete` unschedules, so a withdrawn order is no longer visited. `Reschedule` decides where an order goes after its visit. A removed order stays out. A pending order whose due tick is still ahead goes to the earlier of its due tick and its time-out, so an answer that arrives in time leaves the order at its due tick. A pending order whose due tick has passed waits for the time-out. The answer path probably has to put such an order back once its answer arrives; I still need to check that. The progress bar will show the list size rather than a visit count.

Other pieces have to change too. The order struct drops `countdown` and `waited` and gains `due`, `requested`, `visit` and `slot`, with the fields a tick reads placed before the data buffers. `Insert` must set `due` and schedule the order, and `Clear` must reset the schedule. The plain benchmark list needs the same interface: it finds each tick's due orders with a full walk when the pass begins.

Tests should pin down the following. An order is requested every period + 1 ticks. Without an answer, it is re-requested after `max(timeout_ticks_, period)` ticks. An order placed or withdrawn from within a visit neither shifts the other orders' requests nor gets them requested early. An order withdrawn mid-pass is not visited again. An order placed mid-pass and due in that tick is visited in that pass.